Each compiled snapshot of a document holds its text more than once. It keeps a copy of the editor's line index, a separate table of compiler lines, and the analysis's own source text. That is wasteful for large scores, and the extra copies can drift from the text that was actually compiled. The snapshot should hold exactly one text, the one it compiled. Position conversions, note rewrites (semitone shifts, length changes) and the recompile check must all read from that text, with no change in results.

Right now the rewrite code reads note text through `s.lines.text()`, a `std::string` owned by the snapshot's `LineIndex` copy. `where` also reports positions through `s.lines.position_of`. `compiles_as_meant` hands `s.lines.text()` straight to `apply_edits`. Meanwhile `Snapshot` is reworked so that it is built from a `string_view`. It keeps only `analysis`, whose `SourceText` is now the single stored text, plus a `SourcePositions` that reads LSP positions through that source's line table and records only the lone CRs. `lines` and `compiler_lines` go away, so every use in this file has to move. I could keep a `LineIndex` alongside for convenience, but that brings back the duplicate text this work exists to remove.

For note slices I use `s.text().substr(...)`. It is already a `string_view`, so the explicit wrapping goes. In `where` I switch to `s.positions.position_of`. `apply_edits` probably still takes an owning string, so I make a `std::string` from `s.text()` there. That copy is fine because recompiling copies anyway. Offsets come from events placed in the compiled text, so they index the same bytes as before.

The risky edge case is line endings. The compiler ends lines at LF alone, while LSP also breaks at a lone CR. A test should check that `where` reports the same line and column on a text that contains a lone CR and CR LF. It should also check that semitone and length rewrites produce identical edits, and that `compiles_as_meant` still accepts and refuses the same cases.